The map tool's check command only reports whether a file loads and its size. A valid map can still hide a trap. Cells at level 255 are stored with alpha 0, and image editors treat that as invisible, so they may keep any colour for those cells. When the file comes back, those cells have lost their surface type. I want an optional stricter check that still gives the usual verdict but also warns how many cells are at that level. The default output and the exit codes should stay as they are.

Today `PrintVerdict` calls `MapVerdict`, which builds its own `TMapDocument` and runs `LoadMapFile` into it. It hands back only the side length through an `int&` and then throws the document away. That is enough for "ok NxN" but not for anything that looks at the cells. To count cells I need the loaded document after the verdict. So the caller should own it: `MapVerdict` takes a `TMapDocument&`, fills it on success, and still returns the exception text on refusal. `PrintVerdict` then prints the size from `doc.MapSize` directly.

The problem itself is in the file format. The comment I want beside the warning states that alpha 0 is invisible to image editors, which may then keep any colour for the cell. Editors are free to rewrite the RGB of fully transparent pixels, and the colour is what carries the surface type. A map can pass the check and still be damaged by a round trip through an editor. Refusing such maps would be wrong, because they are legitimate. A warning on request fits better. I add a `strict` parameter to `PrintVerdict`, defaulting to false, and thread it through `RunCheck`. The argument parsing and the declaration of `RunCheck` have to change with it. The option name is whatever the command line settles on, and I still need to wire that up.

The count is a plain scan over `MapSize` by `MapSize` cells using `GetHeight(x, y) == MaxLevel`. I only do it when strict is on, so the default path does no extra work. `MaxLevel` probably comes from the surface-type header, which is why I include it here. The warning line names the file, the count and the reason in one sentence, and it only prints when the count is above zero. `PrintVerdict` still returns true for a map that draws a warning. The exit code stays `ExitOk` unless some file is refused, which keeps scripts that rely on check's exit status working. A refused file prints only its message, as before, and never gets the scan.

Separately, the file opening helpers live in this file's anonymous namespace: `OpenError`, `CreateError`, the `TDescriptor` RAII wrapper and `OpenInput`. Other commands need the same editor wording for failed opens and creates. The export work with its png16, raw16 and pgm outputs is the obvious one. So I move these into a shared input-file unit. It declares them, plus a `WriteOutput` that replaces a file all at once. This file then includes that header instead of defining them. The `TDescriptor` destructor moves out of line there. Its behaviour of closing a non-negative descriptor should stay identical, and I need to check that when writing the implementation.

I considered keeping `MapVerdict` returning a side and loading the document a second time for strict mode. That would mean decoding every file twice. Passing the document out is simpler and costs nothing in the common path.

Tests should pin down several things. Non-strict check output is byte-for-byte unchanged for good and bad files. A strict check on a map painted with some cells at level 255 reports exactly that count in the warning. A strict check on a map with none prints no warning. In both strict cases the exit code is still 0, and a refused file under strict mode gives only its refusal and the refused exit code. The test harness now captures stderr as well, so I can also assert that nothing unexpected goes there.